When the sound server stops responding without reporting an error, playback freezes. It accepts no more audio, and the position stands still. The engine already swaps in a replacement when an output fails outright mid-track. A silent hang never triggers that, so the user sees a player that appears to be playing but makes no sound and never finishes. I want the engine to notice an output that has made no progress for about three seconds and replace it, so the track still reaches its end.

Today the engine recovers only when the output reports a failure, for example when Write returns false, as the existing mid-track failure test exercises. An output that keeps returning zero from WritableFrames, keeps PlayedFrames fixed and never reports Drained gives the playback thread nothing to react to. The thread probably just waits for room, forever. The fix has to come from watching for lack of progress rather than from errors. I plan to treat the output as hung when neither writable space nor played frames have advanced for three seconds of wall time, not of the engine's sped-up clock.

I prefer to detect "no progress" rather than add a timeout around individual calls. These calls return immediately; they just return nothing useful. Counting stalls would be ambiguous, and a deadline is easy to reason about. Pausing is the edge case: a paused output legitimately stops advancing, so the stall timer must not run while the state is paused. It also has to restart after a resume, a seek or a newly started track. Once the hang is detected, recovery should reuse the same replacement path as for a failed output, so the factory builds a fresh output and playback continues from the current position.

For the test, I'll make an output that accepts a single write and then freezes. The factory keeps handing out such outputs, and the engine runs on a sped-up PacingClock. It should check three things: playback eventually stops, it does not stop before roughly three seconds of wall time, and the output ends up being the fallback "null" one. Which outputs the engine falls back to still needs a look. The timing bound matters because it catches an engine that gives up too eagerly.